When the PulseAudio server (or PipeWire's pulse server) accepts a connection and then stops answering, for example because it was stopped with SIGSTOP or the machine hangs, opening audio capture waits indefinitely. SDL's own PulseAudio driver waits in the same way, so start-up can stall for a long time at each step. If the server goes away while capture is running, the input silently goes dead and does not recover. Opening should give up after the 3 s connect deadline with a clear message, and start-up should pay that wait only once. A lost server should be reported, and capture should resume when the server returns.

Today `PulseConnection::Open` locks the threaded main loop and loops over the context state. It breaks on `PA_CONTEXT_READY` and fails when the state is bad or `pa_rtclock_now()` is past the deadline. Between checks it sleeps in `pa_threaded_mainloop_wait`, and only the state callback wakes it. The comment says the server "answers or fails within" the deadline, but that is not true of a server that took the socket and then froze. Such a server changes no state, nothing signals the loop, and the deadline is never looked at again. The wait has no upper bound.

The fix for `Open` is to make something wake the wait at the deadline. The threaded loop has no timed wait, so I create a time event with `pa_context_rttime_new` at the same `pa_rtclock`-based deadline, and its callback only signals the loop. After the loop I free it through the main loop API. I also record whether we stopped because of the deadline (`m_timedOut`) rather than because of a bad state. A silent server then gets its own message, and a refused connection keeps the existing "cannot reach the PulseAudio server" wording with `pa_strerror`. I read `pa_context_errno` before unlocking.

A single timeout still costs 3 s, and start-up may open or list devices several times. So a timeout stamps a steady-clock time, and for 10 s afterwards both `OpenPulseCaptureDevice` and a new `ProbePulseServer` answer "silent" without connecting again. Only a timeout sets this; an absent server is cheap to ask again. SDL's PulseAudio driver waits with no deadline at all, and I cannot change it. The SDL backend therefore asks the probe first, unless `SDL_AUDIODRIVER` names a driver that does not contain "pulse". On a silent verdict it lists nothing, and opening reports that SDL audio is not started.

For a server that goes away mid-capture, I add a lost handler on the connection. `OnState` fires it once, guarded by an atomic `m_ready` that is exchanged to false, and reports the loss first. `Close` clears `m_ready` before its own disconnect so that our own shutdown is not reported as a loss. The capture buffer installs the handler only after its stream is ready. Reconnection runs entirely on the main loop's thread. A timer every 250 ms makes a fresh context; an immediate refusal is handled on the spot, and later changes go through the callback. Once the context is ready, a new record stream is built from the saved spec, attr and source. It is corked or not according to `m_running`, with the read callback only when running. The connection then adopts the new context. I rejected reconnecting from the UI thread: that would block it and race `Cork`. The loop's callbacks already hold the lock that `Cork` and the destructor take.

Edge cases: `ScheduleRetry` must not stack a second timer while one is pending or a context is connecting. A pending context that fails is unreferenced and retried. A ready context whose stream cannot be made is disconnected and retried. The destructor has to take the lock, clear the lost handler, and free any retry timer and pending context before the stream teardown. Otherwise a callback would touch a dead buffer.

Tests should pin down a few things. With no server, the probe returns absent quickly. With a listener that accepts and never answers, `Open` fails within roughly the deadline with the silent message, and a second probe within 10 s returns without waiting. Killing and restarting the server during capture should yield one loss report, one reconnect report, and data flowing again in the previous corked state.